Several tests and a benchmark each build synthetic ffmpeg lavfi clips (a video source plus a sine tone, encoded as H.264/AAC) with their own long, nearly identical argument lists. This duplication is noisy and easy to let drift. I want one shared way to produce these clips, with each caller passing only its sources, its output path and any extra encoder flags.

Today the shared job-test media setup writes the overlay clip with a long inline ffmpeg command. It takes a green colour source and an 880 Hz sine, both 4 seconds, and encodes them with libx264 at ultrafast, yuv420p and aac. The caption test's black video, the talk maker and the benchmark repeat the same shape with other sources. The talk maker adds -shortest. The benchmark uses veryfast with -g 30 instead of ultrafast. I will move the common part into a helper in a txsupport header, brisklet::testmedia::LavfiClipArgs, which takes a video lavfi spec, an audio lavfi spec, the output path and optional extra arguments, and returns an argv that MustRun, run and RunOK can all take.

The part that needs care is the benchmark. It passes -preset veryfast after the helper's default preset, so the helper has to place the extras after its defaults and before the output path. That way ffmpeg's last-wins rule picks veryfast, and -shortest still lands in a valid position. Here I only add the include and swap in the call, with the same filter strings and path. Sizes, durations and frequencies stay as they are. A quick check should confirm that the overlay clip still probes as 320x240 with an audio stream and a 4 s duration, and that the benchmark output really uses the veryfast settings.